When the system locale uses a decimal comma, the strip chart's scale fields probably show numbers like "-5,5" instead of "-5.5". These fields should always show a decimal point, matching the other decimal text that is already locale-independent. Otherwise the program's number display is inconsistent.

The DecimalComma test fixture already checks that FormatNumber, CFormat and FormatShortest produce a point under a comma locale. The strip chart scale probably formats its field text some other way, likely through a locale-aware stream or printf, so it picks up the comma. My fix is to expose a static CStripChartScale::FieldText(double) that builds the string for a field. It will route through the same locale-independent formatting helpers instead of a separate locale override inside the chart code. That keeps one convention for decimal text, and the dialog and its fields can call FieldText directly.

I also need to check whether the fields parse the text back. If they do, that parsing has to accept a point regardless of locale. The tests will cover a negative value, -5.5 giving "-5.5", and a long fraction, 123.456789 giving "123.456". The second case fixes the precision and trimming FieldText has to apply, on top of confirming the separator is a point.